After a large reference file is loaded, the tens of thousands of spare rows kept free for new records are still worked on one by one: the loader empties every cell of each spare row, and indexing later touches those rows again to drop their search text. Rows that never held a record should cost nothing and carry no cells at all. That holds after loading and after indexing. The wanted outcome is that unused rows stay empty and untouched. The load and index results for real records must not change, and free rows must still never be found by a search.

Today `LoadIntoReferenceTable` ends by calling `ClearRowsInParts` on rows `recordCount + 1` through `lastRow`. That helper splits the range into as many parts as there were chunks and runs `ClearRow` over them with `ProcessChunks`. `ClearRow` reaches each row through `table.Row(row)` and clears every string. Rows read without an Id get the same `ClearRow` inside the per-chunk pass. The index does something similar. `BuildNoteSearchText` and `BuildReferenceSearchText` take `Row(row)` before checking `IsUsed`, then swap the search-text cell away. So every free row gets visited and probably given cells just so they can be emptied. The parallel split only exists because that emptying is expensive.

I want the table itself to release a row instead of clearing strings in it. In the loader, I read the Id through `table.Cell(row, kRefId)` and call `table.ReleaseRow(row)` when it is empty. The tail becomes a plain loop of `ReleaseRow` from `recordCount + 1` to `lastRow`. If `lastRow` is below `recordCount + 1`, the loop does nothing, just as the old early return did. Since releasing should be cheap and not per-cell, splitting it across threads no longer pays. So `ClearRow` and `ClearRowsInParts` go, rather than being kept as a parallel wrapper around `ReleaseRow`. `ReleaseRow`'s cost should still be checked.

On the search-text side, the `IsUsed` check has to come before any `Row(row)` call. An unused row should only have its search-text cell swapped away if `HasCells` says it already has cells. A deleted record keeps cells and must lose its search text. A never-written row must stay without cells. The test should pin both down: the existing empty-search-text checks still pass, and after `IndexNextRows`, the free note and reference rows report `HasCells` false.